When saving a statement or protocol report fails, the error box appears without an owner. That means the user can still click the statement or protocol dialog while the message is open. These boxes should belong to the dialog that is saving, so the dialog stays blocked until the user dismisses the message.

Today ZvkSpeichereBericht takes only the document, the stylesheet, the path and the dialog's error text. On DATEI_FEHLT, and on every other non-GESPEICHERT result, it calls ZvkMessageBox with no window. Because nothing ties the box to the calling dialog, that dialog keeps taking clicks while the stop message is up. The owner-taking form of ZvkMessageBox probably already exists or is added alongside; ZvkFrage in another file routes through it too.

I'll add a leading CWnd* dialog parameter and pass it to both ZvkMessageBox calls. The callers CZvkStmtDlg::SpeichereUnter and CZvkProtocolDlg::SpeichereUnter pass `this`. I'm not looking the owner up from the active window, because only the caller knows which dialog is saving. The header comment should say the box is owned by the dialog. Both failure paths need the owner, including the case where the document is missing (quelle NULL). A test should check that each error box's owner is the calling dialog, and that the success path shows no box.